When a frame's pose is predicted from a reference frame, the frame's predicted pose is thrown away and the reference frame's full pose is copied over it. In a fast turn this leaves the starting rotation a whole turn behind the one the sensor readings or image rotation already give. That hurts the estimate, and when no usable map exists it becomes the final answer. The wanted start keeps the frame's own predicted rotation but places the camera at the reference frame's centre. When the frame has no prediction, it should fall back to the reference pose as before.

Today PredictPoseFromFrame copies r.pose.slot[kVisual] into f.pose.slot[kVisual] at the start. That copy is both the starting point and, with a singular or unset map, the result. The frame's own kVisual slot may already hold a prediction whose rotation comes from the readings, and the copy discards it. I want to keep that rotation and rebuild the translation so the camera centre matches the reference's. Each translation entry is minus the predicted row times the reference centre from CameraCentre. I don't keep the predicted position: its length comes from accelerations in metres, while the map's unit can be anything, so it can't be trusted against the reference.

The blend applies only when the predicted pose passes IsPoseValid and IsFinitePose and the reference pose is valid. Otherwise I fall back to the plain reference copy. An unset prediction marked with FLT_MAX must therefore give exactly the old behaviour. The two frames can be the same, so I take a copy of the reference pose before writing into f. Because the start changes, the kVisual state record also has to follow it, so I re-derive it with CameraToPose using bodyToCamera.

The existing inverse-map test needs extending. After the singular map, I set frame 1's prediction to the true pose and call the method again. Then I check that the matches stay at 3, that the rotation entries equal the prediction exactly, that the centre matches frame 0's centre within 1e-5, and that the state agrees with the pose. Finally I set m[0][0] to FLT_MAX and check that the result is exactly the reference pose.